The help window sets its text in DejaVu Sans, while the main window uses a narrow Nimbus Sans Narrow face. The two windows look different, and both depend on fonts the machine may not have installed. The help window should use the same narrow font the program itself carries, so it looks the same everywhere.

Right now the help window's WindowFont(int pixels) builds a QFont for "DejaVu Sans" at the given pixel size. The comment says the narrow layout was made for a narrow dialog font and that DejaVu Sans keeps the captions inside their controls. The main window asks for "Nimbus Sans Narrow" by name. If neither family is installed, Qt falls back to some other face, and the captions may not fit. The main window is moving to a shared ProgramFont(pixels) that loads the bundled NimbusSansNarrow-Regular.otf from resources and falls back to the system's "Nimbus Sans Narrow" if that fails. The help window should call the same helper rather than keep its own family name, so the two windows cannot drift apart again.

I keep WindowFont as a thin wrapper so its callers stay as they are. The pixel sizes the help window passes stay the same, but this face is narrower than DejaVu Sans. That gives the text more room, so overflow is unlikely, though the help layout is still worth a look. The caption test now asserts that the resolved family starts with "Nimbus Sans Narrow". A similar check on a help window control would pin this down too.